Parsing spends too much time building nodes. Nearly every node is default-constructed and given its text span at once, and each step costs more than it should: a call across files for the serial, then a full unpack and repack of the place just to change two offsets. Node creation and span setting should be cheaper. Serials and places must stay exactly as they are.

Today the default constructor of qeAbstractNode is defined out of line and takes its serial from nextSerial(), which bumps gNodeSerial in an anonymous namespace. The header cannot reach the counter, so the constructor cannot be inlined. I will move gNodeSerial into a named namespace, declare it extern in the header, and define the constructor inline there. RuleMatch::setSpan now calls node.place(), sets the two offsets and calls setPlace(), rebuilding every packed field. I will add a node-level setSpan that, for a node without a wide place, rewrites only the low 42 bits of spanPlace_ (start, and length shifted by 29). It keeps the startLine bits, but only when start fits in 29 bits and the length fits in 13. Anything else goes through the full place()/setPlace path. The serial-0 constructor must keep leaving the counter alone. I am also lowering kBlockShift from 12 to 8 so each block of wide places is smaller.

Tests should check that serials still count up by one per default-constructed node and that the serial-0 constructor leaves them alone. setSpan needs cases around the limits: a length just under and at 2^13, a start at 2^29, and a node that already has a wide place. Each case must keep startLine, the file and the columns, and place() must read back the new offsets.